The version output of trivelon only names the release, so two builds from different points in the source tree look the same. When built from a git checkout, `--version` should also name the commit. The simulator, trivelon-sim, should answer `--version` too.

Right now main prints "trivelon " TRIVELON_VERSION "\r\n" for both `--version` and `-V`, with a local fallback to "unknown" if the macro isn't defined. I want a shared generated header, trivelon_version.h, to supply a TRIVELON_VERSION_TEXT string. It holds the bare version, plus " (commit …)" when the build finds git metadata. Both the main program and trivelon-sim can include it, so the fallback moves out of main. The build setup that writes the header, and what it does outside a checkout, still needs a look. The simulator also gets a `--version` option and a line in kUsage.

The command-line test can't hard-code a commit hash. So it should pin what does not vary. The output must begin with "trivelon " TRIVELON_VERSION. The remainder is either exactly "\r\n", or it starts with " (commit ", has some length, and ends with ")\r\n". Clamping the substr offset keeps a too-short output from throwing, so it fails cleanly instead.